The notice toasts that appear below the page cause trouble in small windows. In a narrow window the strip can grow to eat a large part of the height. Long notices, such as the one about a damaged library file with its full path and restore steps, get cut off after a few lines, so the user never sees the instructions. Because the toasts are centred, dismissing one can shift the others, so the next toast moves out from under the pointer. The strip should stay a small band, say how many notices are left unshown, show each text in full, and keep toasts in place when one goes.

Today `notice_toasts` builds a wrapping row of toasts with `MainAlign::Center` and shows up to `kShownNotices` of them, whatever the width of the page's column. Each toast's text is limited by `with_max_lines(3)`. The region is a column holding just that stack. There are three faults. In a narrow column the wrapped toasts stack up and the band gets tall. Long messages are clipped at three lines. Centring means that when a toast is dismissed or expires, the ones still shown are laid out around a new centre and slide sideways.

I want the function to know the column width, so I add a `column_width` parameter. Below `kNarrowNoticeWidth` it shows only `kShownNoticesWhenNarrow` toasts, otherwise `kShownNotices` as before. The caller has to pass the width of the page column, and I still need to check every call site. Rather than silently dropping the rest, the region gets a small secondary-coloured line, "N more", with the id `notices_more`. It appears only when there are more notices than the count shown. A scroll area inside the strip would be the other way to bound its height, but a scroller inside a toast band is clumsy. A count is enough, because the older notices come back into view as the shown ones are dismissed or expire. I give the region a small gap so the line sits apart from the stack.

For the text, I drop `with_max_lines` entirely. A message that tells someone how to restore their library is worth a few extra lines. The toast cap keeps the band bounded anyway. For stable places I switch to `MainAlign::Start`. Toasts then pack from the left edge, and removing one does not shift a toast that keeps its index.

Tests should pin these down. A 600-wide window with four notices should show two dismiss buttons and a "2 more" line, with the region well under a quarter of the window's height. That only holds if the narrow limit is two and 600 falls under the threshold, so I set the constants to match. A wide window should lay out the long damaged-library text over more than three lines, inside its toast. After the older notice is erased, `notice_0` should keep exactly the same bounds.